The organisation directory today can only search by name and address, and a result in the list does nothing on the map. Users want to narrow the results to a category ("Рубрика") and to only the places that are open right now ("Открыто сейчас"). Choosing an organisation in the results should show where it is. Both filters belong in the map search box under the search button. The open-now filter should stay unavailable unless opening hours are actually known.

Right now the main window's search box, sGroupBox1, ends at the search button, and TreeView sits directly under it. The window reacts to street, organisation-name and clear-fields changes, but not to a kind, an open-now state or a choice in the tree. Selection lists every record whose address key matches a house. There is no notion of kind or opening hours, so there is nothing to filter on.

I'll add a kind combo box and an "open now" check box below bt_search, in a CreateFilterControls step. The group box grows from 153 to 209 pixels high, and TreeView moves down to start at 232 with a height of 252. The layout table that pins designed positions has to carry the same numbers, or its check will fail. The places, kinds and hours come from orgplaces.dat beside data.tmd, read by LoadPlaces into OrgFacts. OrgFilter holds the current kind and open-now state, and the window owns both through unique_ptr. I'd rather keep these as separate objects passed to Selection than fold the filtering into the tree. That way the map painting and the list can share one Passes test. The window also gets handlers for a kind change, the check box click, and a TreeView choice, the last delivered as an organisation index.

Edge cases: without a places file, ch_opennow stays disabled and the facts report not loaded. "Open now" must read the clock at the moment the list is built, not at each redraw. A test should check the new geometry, that the check box is disabled with no places file, and that choosing a kind narrows the listed organisations.